The Unicode message dialog in the Windows viewer ignores display scaling. On a monitor set to 150% or 200%, it shows the message in a tiny 12-pixel Tahoma. The icon, the buttons and the margins are laid out in raw pixels as if the screen were at 96 DPI, so next to the properly scaled window it belongs to, it looks cramped and hard to read.

The dialog should match the scale of the window it appears over: font, picture position, text wrap width, button sizes and gaps. At 96 DPI the layout should stay essentially as it is today.

Today `Create` builds the Tahoma font once, with a height of -12, and hands it to the text static and every button. The rest of the geometry is plain constants used as device pixels. `kPictureAt` and `kPictureSize` place the picture. `kLabelWidth` is the wrap width passed to `DrawTextW`. `kTextLeft`, `kTextTop` and the margins size the window. `kButtonHeight`, `kButtonGap` and each button's `Width` lay out the button row. Nothing depends on the monitor, so at high DPI everything comes out at its 96-DPI pixel size. That is the whole bug.

The right scale is that of the window the dialog shows over. `Show` already takes the owner from `GetActiveWindow`, so I read its DPI there through the helpers in WinDpi.h (`WindowDpi`, `ToDpi`, `FromDpi`) and apply it before `Arrange`. Font creation moves out of `Create` into a `UseDpi(dpi)` step. It builds Tahoma at `ToDpi(-12, dpi)`, sets it on the text and the buttons, deletes the previous font only after the controls have the new one, and moves the picture to its scaled spot. It returns early when the DPI matches `FDpi` and a font already exists, so repeated messages at one scale do not churn GDI objects. `FDpi` starts at 96 and `FFont` starts null, which makes the first call always build a font.

In `Arrange` I could scale every constant where it is used, but that spreads `ToDpi` through the sums and builds up rounding error. Instead I keep the layout arithmetic in design pixels and convert only at the edges. The text is measured with the real font and a scaled `kLabelWidth`, then converted back with `FromDpi`. Width, height and the button row are computed in design units as before, and only the values sent to `Place` and `MoveWindow` get scaled. The client rect from `GetClientRect` is converted back the same way to find the centred left edge and the row's top.

Rounding is the subtle part. Converting the measured text back to design pixels can round down and then clip a line or the last glyph once scaled up again, so I add one design pixel to both the text width and height. The text static itself keeps the exact measured size. At 96 DPI this makes the window a pixel larger than it is now when the text sets the size, so the layout stays close to today's but not identical. The `visible` counter in `Arrange` is never read, and I drop it while touching that loop.

Edge cases. `GetActiveWindow` can return null when no window of ours is active. What `WindowDpi` does with null still needs a look; it should probably fall back to the system DPI. The picture is an `SS_BITMAP` static, and moving it does not rescale the icon bitmaps, so `SetPicture` may need DPI-aware bitmaps later. The dialog does not react to `WM_DPICHANGED`, but it is modal and re-laid out on every `Show`, which seems acceptable. The initial 552×180 size in `Create` does not matter, because `Place` resizes the window anyway. The header needs the `UseDpi` declaration and the `FDpi` member, and its comment should mention the DPI.

A test should show the dialog over an owner at 96 DPI and at 144 DPI. At 144, the font height should be -18, the buttons should be 1.5 times their design width and `kButtonHeight`, and the row should stay centred. Long messages should wrap at the scaled label width and not clip their last line. A second `Show` at the same DPI should keep the same `HFONT`, and a change of DPI should replace it with no leak.